The main window forgets too much and copes badly with scale and volume. The choices made in the modern icon dialog, how its preview is shown, and the Add Images filter last used all reset on every run. The Add Images dialog never opens in the folder it was last used in. The small icon on each list row stays at its first size when the window moves to a monitor with a different DPI. Adding or dropping many files at once is slow. These settings should carry over between runs, row icons should follow the DPI, and large adds should stay quick.

Today the dialog keeps `m_modernControls` and `m_addImagesFilter` only for its own lifetime, so nothing outlives a run. Nothing records the folder Add Images was used in. `OnInitDialog` builds `m_imageList` once at `kListImageSize` and hands it to the list with `TakeImageList`. `OnDpiChanged` resizes the columns and the side picture but leaves the row image alone. Each new row is checked with `ListHoldsPath`, which probably scans the whole list every time. That makes a large add roughly quadratic, and the list also repaints after every append.

For persistence I want the dialog to stay unaware of where settings are stored. I'll give it a `UseSettings` call to make before `DoModal` and a `Settings` accessor to read afterwards, both working on one `UserSettings` value. That value holds the modern controls, a `PreviewView`, the filter index, and a new `m_addImagesFolder`. The caller that runs the dialog then does the loading and saving; it needs a look and an update. The preview view has to become a member so it survives from one batch to the next, the same way the controls do. The modern batch code will pass it into `CModernDialog`. The header therefore needs `preview_canvas.h` and `user_settings.h`.

For DPI, rather than resizing a member image list, I'll build a fresh one at `ScaleToDpi(kListImageSize, dpi)` in `ShowRowImageAtDpi`. I'll detach it into the list with `LVM_SETIMAGELIST` and destroy whatever list that message returns. The list only frees the image list it holds when it is destroyed, not ones it has already given back, so this avoids a leak on every DPI change. Once the list owns the images, `m_imageList` has no job and goes away. `OnInitDialog` and `OnDpiChanged` both call the new helper.

For volume, a single `AppendNewRows` reads the existing row paths once into a set and turns redraw off. It appends only paths whose insert into the set succeeds, which also skips duplicates within the new batch itself. Then it turns redraw back on and invalidates the list. Add Images keeps its reversed order by passing the paths reversed. Drop keeps filtering with `EndsLikePicture` before appending. The folder is taken from the first chosen path, and only when the list of chosen paths is non-empty. A cancelled dialog still records the filter but leaves the folder alone. An empty folder means no initial directory is passed to the file dialog.

Tests should check that `Settings()` returns exactly what `UseSettings` was given. They should check that appending skips paths already listed and repeated within the batch while keeping the order given. The remembered folder should change only when files are chosen. After a DPI change, the row image list should measure the scaled size.